When the program starts with no usable display, for example on a headless box or with DISPLAY unset or unreachable, it fails with a burst of windowing-library errors. It should instead stop with one clear line that says why and how to run it under a virtual screen. Separately, a saved resolution the display does not offer should no longer be applied as-is.

Today main goes straight from its earlier checks to installing the close-signal handlers and building VantrelApplication. GLFW is first initialised there, so a missing display shows up as library errors and not as a message a user can act on. I want to ask GLFW quietly beforehand: silence the error callback, try glfwInit, terminate it again if it worked, and restore the callback. If that fails, I log one fatal line and exit with EXIT_FAILURE. The line says whether DISPLAY is unset or only unreachable, and it suggests running under xvfb-run -a with the executable's path. To give that path I split out executablePath from defaultDataFolder.

The FSM also needs the offered display modes and the window size, passed through FrontEndServices rather than called as globals. InitTermState can then fall back to the window size when the saved size is not offered, and tests can supply their own modes and size. A test should pin down that fallback.